While a picture is being decoded, its diagnostics go straight to the program's sink in many small writes. The X12 echo, for example, arrives one character at a time, so each picture makes many separate writes to a stream. Each picture's diagnostics should reach the sink together, once its decode is over, in the original order. Reported system errors must still carry the errno that was current when they happened.

At present every `DiagnosticSink` call, whether `write`, `systemError` or `errorText`, goes directly to whatever `diagnostics()` returns. For `StandardErrorDiagnosticSink` that means an `fwrite` to stderr, so the byte-at-a-time X12 echo becomes one call per character. I want a sink that wraps another sink and holds entries in a vector until `flush()` or destruction. It should merge consecutive texts of the same kind, except system errors, which also keeps write and error text in order relative to each other. I would keep the three kinds separate instead of merging everything into one string, because `systemError` depends on errno. I therefore store errno when the error is recorded, set it back before replaying that entry, and restore the caller's errno once the flush is done. It must not be copyable, since it holds a reference to the target.

One edge case is running out of memory while holding an entry. In that case it should flush what is already held and then pass the new item straight through, so nothing is lost or reordered. On the decoder side, `decodeImageFile` should install this sink in a scope around the whole decode. The X12 echo can pass a `string_view` and skip building a temporary string. A test should check that the order is kept across kinds, that adjacent writes merge, that each system error sees its own errno, and that errno is unchanged after a flush.